The monitor is meant to watch up to 50,000 addresses, but its Prometheus metrics do not scale that far. Each address carries a full set of registry series, including its own round-trip histogram. That costs too much memory per address and makes every scrape long and slow. The goal is about 2 KB of memory per address in total and a scrape of about 1 KB of text per address within 250 ms. The per-address counts, up state and state changes must stay. Round trips should still be visible per location, with per-address histograms only for those who ask for them.

Today every address gets six series of its own in the prometheus-cpp registry: a requests counter, a round-trip histogram, a send-errors counter, an up gauge, a state-change counter and a last-change gauge. The Address struct holds pointers into the families m_requests, m_rtt, m_sendErrors, m_addressUp, m_changes and m_lastChange, and m_addresses keeps each one behind a shared_ptr. With 50,000 addresses, the histogram is what hurts most. Its buckets become a line each per address in the scrape, and each registry metric carries its label set and bookkeeping on top. That puts both memory and text size per address well past the targets I have, which are 2 KB of memory and 1 KB of text per address, and 250 ms for a scrape.

I don't think trimming the buckets or dropping a family or two gets there. Even with only the counters and gauges left in the registry, each address still stores its labels once per family. My plan is to take the per-address numbers out of the registry altogether. Each labelled address gets one Row: its escaped label text, built once as host, ip and location, and seven doubles. These are requests, replies, the last round trip, send errors, up, changes and the last change time. A shared Rows object holds them in a vector, with a free list so that slots from dropped addresses are reused. At scrape time, Rows::write emits each of the seven families with its HELP and TYPE lines by walking the rows, using a table of member pointers. The two new series, replies and the last reply's round trip, cost almost nothing in this form and replace what the histogram offered per address.

Round-trip distribution moves to the location. Each Location gets its own histogram in a new m_locationRtt family, so there are 5,000 histograms instead of 50,000. A per-address histogram stays possible through the ADDRESSHISTOGRAMS setting. It is read when the address's series are made, so turning it on affects only addresses labelled afterwards. That is what the header should state, and Address keeps a nullable rtt pointer for it.

Threading needs care. The window's thread updates the rows, while text() runs on the endpoint's thread, so Rows gets a mutex that write takes itself. The registry still locks its own metrics. The endpoint may also outlive Metrics during shutdown. For that case I'm adding textSource(), a std::function that keeps the registry and the Rows alive through shared_ptrs. ServeMetrics then takes that function instead of the registry, and the bench's call has to change with it.

Several edge cases still have to hold. A state change can arrive before the first outcome names the ip, so Address keeps its own changes and lastChange values and copies them into the row once it is labelled. When the ip changes, the row's labels are rewritten rather than a second row being made, so the old label set disappears. drop() clears the labels and pushes the index onto the free list. write skips rows with empty labels, and it skips the address families entirely when every row is free, so an empty table prints no bare HELP lines. Now that Address is small, m_addresses can hold it by value, and I'm adding a location() helper next to address().

The tests should pin down several things. The text format must be exact for the seven families, including label escaping. An ip change must move the series, and retain() must remove the series of addresses that left the table. A freed row must be reused without leaking its old values. Replies must be counted in the location histogram. With ADDRESSHISTOGRAMS set, per-address histograms must appear, and without it they must not. Counters must keep growing across a relabel. The bench's scale mode should then check memory and scrape size at 50,000 addresses.